Several test files build their own fake removable drive by hand: a temporary folder, a volume entry marked valid, ready, removable and writable, a volume-lister override, and a reset at the end. One file already has a tidy helper for this, but it is private to that file. The Kelvane import tests, the archive-library tests and the full-disk child each repeat the setup. Some also reset the lister by hand, so a failed check can skip the reset. I want one shared fake stick in the test base that every test uses, with the same behaviour.

Right now the KelvaneImport fixture holds a QTemporaryDir called stick. It writes Alpha.kxf, bad.kxf, nodata.kxf, readme.txt and a folder.kxf directory into it. It then installs a volume lister that returns one VolumeInfo labelled STICK whose root is the temporary folder, and its destructor calls setVolumeLister(nullptr). backToTheDrivesFitsTheColumns goes further and puts in a second lister by hand, a volume rooted at "/" labelled R, which the fixture's destructor later clears. The archive-library tests and the full-disk child do the same thing with their own VolumeInfo literals. They reset the lister with a plain call after the action, and a QCOMPARE or QVERIFY that fails before that call returns early and skips it. Another test file already has a FakeStick class that does all of this in RAII form, but it sits in that file's anonymous namespace.

I'll move FakeStick into testbase so every test can use it, and delete the private copy. Its constructor makes the root folder, installs a lister that reports the volume only while a shared "present" flag is true, so pull() keeps working, and its destructor resets the lister to an empty VolumeLister. The Kelvane case with "/" needs one extension: an optional second argument that gives an existing folder as the root in place of a fresh one named after the label. I'll declare the QTemporaryDir member before root so it is built first, because root is computed from dir.path() in the initialiser list. I'd rather extend the class than keep the hand-written "/" lister in the test. A hand-written lister is the same duplication I'm removing, and it would still rely on someone else to clear it.

In the Kelvane tests the stick's root changes from the temporary dir itself to a "STICK" subfolder inside it. So every use of stick.path() becomes stick.root, including the QCOMPARE against kelvaneFolder after double-clicking into the drive. The explicit destructor goes away, since FakeStick resets the lister. The archive tests use stick.put("programs.qpk", …), which writes into root/programs just as the old hand-built path did, and filesBelow(stick.root) for the export check.

There is one edge to watch. Two FakeSticks can be alive at once, as in backToTheDrivesFitsTheColumns. The one built later replaces the lister, and whichever is destroyed first clears it completely rather than restoring the other. That test ends right after, so it is harmless there, but the helper doesn't support nesting in general. Passing "/" as the folder also runs mkpath on "/", which should simply succeed. Its unused temporary dir is still made and removed.

The existing tests are the checks. Kelvane listing must still show "..", Alpha, bad and nodata with the folder equal to stick.root. Going back to the drives with the short "/" volume must still keep column 0 at least 100 wide. The archive-library tests and the full-disk import must behave as before, and no lister may leak into later tests even when a check fails early.